Saving a sheet whose file was changed elsewhere still misbehaves in three ways. First, when only the file's timestamp moved (the file was touched, or saved unchanged from another window), the user is still questioned even though nothing needs merging; the sheet should simply be saved over. Second, a file with more rows than a sheet can hold should not be silently merged; the user should be asked as before and told the file does not fit in the sheet. Third, taking cells in from the file should redraw only those cells, not the whole sheet.

Today the save path compares the stamp taken when the sheet read the file with the file's current stamp. As far as I can tell, any difference sends it into the merge-or-ask branch, so a bare change of modification time looks the same as a real edit. The new test for this writes the year file, opens it, and pushes the modification time back sixty seconds with setFileTime. It asserts that DiskStamp::Of(path) now differs from FileStamp(). Then it types 78 at cell (1, 2), saves, and expects no prompt at all and the 78 on disk. So when the stamps differ, the save needs to look at the content before it decides anything. If the file reads back cell for cell as the sheet last read it, the file counts as unchanged and is written over at once. I would rather compare what the file holds than trust size plus time, because the point is exactly that the time lies.

The merge itself must refuse a file it cannot represent. A sheet has a fixed number of rows. If the file on disk has more lines than that, reading it into a sheet-shaped grid probably drops the tail without a word, and a merge built on that would write a truncated file over the longer one. The new case in AMergeThatCannotBeMadeAsksAsBefore writes 1100 lines of a tab and a 7. It expects the usual question with the reason ファイルがシートに入りきらない. The user answers No and the sheet stays modified. I have to check the sheet's real row limit in the sheet code. The test only needs 1100 to be over it, and I should confirm that it is.

To fit that case in, the table of cases has to change shape. The old cases shared a fixed second step: type 67 at (2, 4) in the second window and save. The oversized file has no second-window edit; it is written straight to disk. So each case now gets the second frmMain itself and does its own saving. The two existing cases, the column inserted in the file and the column deleted here, call a shared saveFrom helper so they behave exactly as before.

On redraws, the cell taken in from the file is now drawn on its own. The merge probably reloads the whole view, or tells listeners that all texts changed, when only a few cells moved. In TwoSheetsOnOneFileBothKeepTheirMarks I spy on Sheet::viewCellChanged and Sheet::viewTextsChanged around the save, after 取り込んで保存 is set as the user's choice. One cell is taken, so I expect exactly one viewCellChanged and no viewTextsChanged. That means the merge has to set each taken cell through whatever path emits the single-cell signal, and must not fall back to a bulk refresh. I will also have to check that nothing else during the save emits viewTextsChanged, such as clearing the modified mark.

A few edge cases need care. The content check has to read the file with the same encoding and line-ending rules as the load does, or a file that really is unchanged will look different. It should also fail toward asking, not toward overwriting, when the read fails. The oversized check has to happen before any merge is tried. It also ranks alongside the column insert and delete reasons, so the prompt names whichever reason applies.

Between them, the tests pin down three things. A stamp-only change goes through silently and writes the file. An oversized file takes the question path with its own reason and leaves the sheet modified. A one-cell take emits exactly one cell signal and no bulk signal, while the file and the sheet both end up with the merged values.